Importing a large CSV file into a registry is slow. Each record is read, checked, compared with the user names before it and packed one after another, and the accounts are then made and written the same way while the write lock is held, so most of the machine sits idle and the lock is held longer than it needs to be. Large imports should finish noticeably faster. The result must not change: the same accounts, the same problems on the same lines, memory that stays bounded, and nothing left running once the import returns or throws.

Today `read` drives the `CsvReader` and calls `take` for each record. `take` does everything in turn. It checks the field count and each field through `AccountFormat::refusal`. When names are compared, it computes the edge-space reason and the skeleton, looks the name up in `m_firstLines`, and then either adds a problem or appends the record to `m_accepted`. The write stage inside `m_database->write` is just as serial. It unpacks each stored record, checks `users->has`, builds a `dao::RowWriter::Values` buffer with `AccountFormat::parse`, and calls `writer.add`. Each loop has two halves. One half works on a single record alone: the checks, the skeleton, packing, parsing values. The other half depends on order: the first-use map, the problem list, the registry writer.

That split sets the design. The order-dependent half must still see records in text order, because which line is "first" for a name and the order of problems must stay the same. So I do not use a pool. I use exactly one extra thread that settles items in order, while the reading thread prepares the next ones. I split `take` into `check`, which runs on the reader and touches only its own `Checked` item, and `settle`, which owns `m_result`, `m_firstLines` and `m_accepted`. Packing has to move to the reader, so `PackedRecords` gains a static `pack` and an `appendPacked`, and `append` is rebuilt on those two.

A plain queue per item would spend its time locking. Instead I write a small `SettlingThread` template that hands over reused batches of 512 items and lets at most 8 batches wait. A fast source then cannot grow memory without limit. If settling throws, the exception is stored, the thread stops, and the error is rethrown from `next` or `finish` on the handing side. The destructor sets both closing and abandoned and joins, so the thread never outlives an exception unwinding through `read` or the write lambda. The doc comment of `importCsv` should say that.

The same class serves the write stage. Making a `Row` from the packed record happens on the calling thread. The `users->has` check, `writer.add` and the `ValueRefused` handling happen on the settling thread, which is then the only thread touching the registry until `finish` returns and `confirmAdded` runs. Other `dao::Error`s still propagate.

There are edge cases. A `CsvSyntaxError` partway through must still let the records before it be refused or kept, so I call `finish` before rethrowing. The header is taken on the reader before the first `next`, so `m_columns` and `m_userColumn` are fixed before any item is settled. The empty-text problem is added only after `finish` has joined. While I am here, growing `m_firstLines` step by step rehashes every name again at each step. I reserve room up front, one name per 64 bytes of the progress total, capped at 1<<24, and only when names are compared. That needs a `total()` accessor on `Progress`. When the size is unknown the total is probably zero, and the reserve does nothing.

Tests should pin down that the output is identical to the serial behaviour. They need files of more than 512 records, so that duplicates and look-alikes fall in different batches, with first-use lines and problem order unchanged. They should cover a syntax error late in the text that still reports the earlier problems, empty records counted, refusals by field count, and registry duplicates found while writing. They should also check that a store error thrown during writing reaches the caller with no thread left behind.